The class settings screen saves the parameter file and the class exercise list separately. A teacher on one PC can silently overwrite changes another PC made to those shared files. The save can also leave one file written and the other not. Saving should refuse when a class file changed since the screen read it, and say so. It should also write both files or neither.

Today `ecrire_parametres` builds the parameter lines and hands them to `ecrit_parametres_classe`, which simply writes the file. The exercise list goes through its own `ecrire_liste_classe`. Nothing remembers what the screen read, so a file changed elsewhere in the meantime gets overwritten. If the second write fails, the first has already happened. I'm replacing this with `ecrire_reglages`. It builds both the parameter lines and the list lines, then passes them to `enregistre_reglages` along with a `LuReglages` member, `m_lu`. That member is filled by `lire_parametres` and `lire_liste_classe` through their new out-parameters. The call returns which file failed and why. I also keep the per-file states of the listed exercises, taken from `remplir_source`'s reserve, in `m_lu_exercices`. That way deletions can be refused for files that changed since.

When the cause is `ErreurFichier::Modifie`, `refuse_modifie` reloads and shows what the files hold now. A file that did not change keeps what the teacher typed. Tests should check, for each failure (either file changed on another PC, a write-protected list, a name Windows-1252 cannot hold), that the reported file is the right one and that neither file was written.